Signature checks of downloaded files can only take the public key from a key file on disk, and they can only verify the file's bytes on their own. The launcher now reads the operator's key once when an update run begins and needs to check downloads against that copy, not against whatever the key file holds later. It also needs a signature to cover some caller-given bytes placed before the file's contents. We need a verification call that takes the key as PEM text in memory plus such a leading byte string, and the existing file-key call must keep working.

Today xVerifyFileSignature opens the key file and hands the FILE* to PEM_read_PUBKEY. It rejects signatures that are not kEd25519SignatureSize bytes and keys that are not EVP_PKEY_ED25519. It reads the whole target file through ReadWhole, which refuses anything over kMaxFileSize, and runs a one-shot EVP_DigestVerify over those bytes. All of this is tied to a key path and to the file bytes alone. The launcher probably keeps runKey as text read at BeginRun, so it has no path to pass, and whatever it wants bound ahead of the file cannot be expressed.

I'll add a second entry point taking keyPem with keySize, plus prefix with prefixSize, alongside file and signature. Both entry points will share one internal Verify that does the actual work. Verify reads the key from memory through BIO_new_mem_buf and PEM_read_bio_PUBKEY. Since BIO_new_mem_buf takes an int length, I refuse keySize above INT_MAX before making the BIO. Verify then builds the message as the prefix followed by the file's bytes and verifies that. Ed25519 signs the message whole, not a digest, so I can't stream the prefix and file through update calls. Concatenating into one buffer and keeping the single EVP_DigestVerify is the direct route.

To share the file reading, I'll split ReadWhole. A new ReadAll(FILE*) does the seek, size check and read. ReadWhole keeps the open and close around it. Verify opens the target itself, closes it whether or not the read worked, and appends the bytes after the prefix.

xVerifyFileSignature becomes a thin wrapper. It reads the key file with ReadWhole, rejects it when unreadable or larger than 0xFFFF bytes, and passes the text to Verify. Verify takes a `who` argument for the caller's name and a `keyName` for the key, so every message keeps its present form. The file path shows up for the old call, and "given" for the in-memory key. One ordering changes for the old call: the key file is now read before the signature size is checked. With both faults present, it reports the key rather than the size. That seems acceptable, but I'll note it.

Edge cases. A null prefix with prefixSize 0 is allowed, and building a vector from an empty pointer range is fine. A null prefix with a nonzero size is an invalid parameter, as are a null keyPem, file or signature. An empty target file still verifies, because ReadAll accepts size 0. Every failure path must free the key, and the context is freed after use. Memory rises because the file is held twice while being appended, which is bounded by kMaxFileSize. The header needs the new declaration, and the callers in the launcher and update code probably pass runKey and their prefix. I'll confirm how they build it.

Tests should do the following:
- Sign prefix plus file with an Ed25519 key and check that the new call returns 1.
- Check that the same signature fails with an altered prefix, an altered file, or an empty prefix.
- Check that a non-Ed25519 PEM and garbage PEM text each give their own message, and that a signature of the wrong length is refused.
- Check that a null prefix with a nonzero size is refused.
- Confirm that xVerifyFileSignature still accepts a good key file and file.
- Confirm that it refuses a key file over 0xFFFF bytes with the "Unable to read the public key" text.